Turning an edited book into a field book can wipe the known-point cells of the book still being edited, so they show up empty afterwards. Also, calls on a temporary and on a named book may not give the same field book. The conversion should leave the book untouched and always give one result.

There are two overloads of FieldBookOf. The rvalue one moves the six known cells out of book.known into xa, ya, ta, xb, yb and tb, but copies the rows. Its own comment says those rows are shared with the book being edited, so the book is still in use after the call. Moving the known values leaves those cells empty while the rows stay, a half-moved book. The overload also sets encoding to "UTF-8" on its own terms. Whether that matches the const& version still needs a look; if it does not, the same book gives different sheets depending on how it is passed. The gain from moving six strings is tiny.

I will drop the rvalue overload from the header and the source rather than fix it to copy. A fixed copy would just be a second copy of the const& body that could drift from it again. Calls that pass std::move(book) or a temporary then bind to the const& version and still compile, but I should check those call sites to see whether they relied on the UTF-8 encoding. A test should convert a book, then check that its known cells and rows are unchanged. It should also check that converting a named book and a temporary gives equal field books, encoding included.